Splitting or joining a large file currently runs on the main window's own thread. The window freezes until the copy ends, shows no progress, and cannot be closed or quit. Splits and joins should run without blocking the window, with a visible progress indicator, and only one at a time. Closing or quitting mid-job should cancel that job cleanly instead of leaving it half-finished or hanging.

Today cmdSplit_Click calls SplitFile directly, and cmdUnsplit_Click calls JoinFile directly, both on the GUI thread. The event loop therefore stalls for the whole copy. Command5_Click and closeEvent simply call QCoreApplication::quit. I'm moving the engine calls into a JobWorker that owns a thread and a JobRelay. The engine now takes a JobObserver, so each click packs its arguments by value into a lambda. I capture the texts and the piece size, not the widgets, because the job reads them off-thread. StartJob hands that lambda to the worker, refuses if one is already running, disables Split and Join, and opens a ProgressWindow on the relay. I keep the window in a QPointer so JobEnded can delete it even if it has already gone.

For closing, an ignored close event is simpler than blocking on the thread. QuitAfterJob returns false when the worker is idle. Otherwise it sets a flag, cancels the job, and makes closeEvent ignore the close. JobFinished then re-enables the buttons and calls close() again. The worker's boxes appear after the copying ends, so tests must wait until Busy clears. The tests should still check the single success box and the output bytes.